Today two copies of the program can be started on the same data folder, and both write to the same database and files, so their work can collide. A second copy should be refused before it touches anything, and there should be one running program per data folder.

The Okna constructor takes folderProgramu, wires up dialogs and the report service, and installs the error box for handlers. Nothing stops another instance from doing the same against the same folder. The data lives in the "Dane" subfolder of folderProgramu, so the lock belongs there, once per data folder rather than per machine. That way separate installations still run side by side. I take the lock first thing in the constructor, before the error box or anything else opens the database. The folder may not exist yet, so I call mkpath on it first. If the folder cannot be created or written, I don't report it here; the main window already reports a folder it can't use, and that is enough.

A member m_blokada with a zajmij method holds the lock for as long as Okna lives. Its declaration and its class are separate pieces of work, and I still need to decide exactly how a refused second copy gets told and exits. A test should show that a second Okna (or a second process) on the same folder is refused and writes nothing. It should also show that the lock is released when the first one closes, so a later start succeeds.